Double-clicking in the comment pane runs the mGesCDBC gesture action, but the pane itself never receives the double click, so it no longer selects the word under the cursor. The comment pane should behave like the tree: run the action and still select the word.

In GestureHook::onOther, the left double click on the tree calls m_run with "mGesTVDBC" and returns false, so the tree still gets the event. The comment pane takes a different path. It goes through fire(event, "mGesCDBC"), and that return value becomes the handler's result. When fire reports it handled the event, the click is probably swallowed, so the pane never selects the word. I'll make both double clicks work the same way: run the command through m_run and let the event go on. The tree's middle press still goes through fire with "mGesTVMC", because consuming that one is intended. Every other path returns false.

I'll fold the branches into one if/else chain so the ordering is clear. The comment-double-click case in TheOtherAreasKeepTheirEventsExceptTheirOwnInputs should now expect the viewport to see the event, alongside the mGesCDBC command. The other cases keep their expectations, including comment middle press, tree middle press and tree right press.